Long thinned lines still carry up to four points per pixel column. Zooming or panning them feels slow, and so does drawing every graph together on a common scale. The drawn shape should stay the same: in each column, the lowest and highest values must still appear, in x order. Zooming and panning should then stay responsive on large data.

Today ReducePointsForDisplay keeps up to four points per column: the first point in the column, the lowest, the highest and the last, sorted and with duplicates dropped. A line stays whole when it has no more than columns * 4 points. Only the extremes decide the vertical extent a column draws. The first and last points just make the joins between columns look tidier. So I can keep only the lowest and highest, in index order (min, then max of the two indices), and drop the sort. If one point is both, I append it once. That halves the bound to 2 * columns + 2, and the whole-line threshold becomes columns * 2. The points stay in x order, which the existing is_sorted check already tests.

This alone does not cover the slowness. On every axis range change, the chart apparently recomputes all the points a series holds. So before a range change, the grafik window should empty the thinned series, and it should return early when the range has not changed. When all graphs are drawn together, the refill should happen once, after the last graph has set the shared ranges. Tests should pin the bounds at 2 * columns + 2 and check that each column's extremes are kept.